In the GUI, a picture's correction file can be overwritten by mistake. Saving the picture or exporting a LUT onto the name of the correction file just opened or saved for it replaces that file. The app should refuse instead, as the command line already does, and say why, so the user's correction is not lost.

Today OpenCorrection applies the correction to document->Pairs, and SaveCorrection writes it. Neither records which file the document's correction came from. So ExportLut and the save-picture dialog have nothing to compare against, and they will happily write a cube, a Hald image or the picture over the correction file. I'll give TMDIChild a CorrectionFile field. OpenCorrection sets it once the file has loaded and the change has begun, and SaveCorrection sets it only after a successful write. A failed save leaves the old name in place.

The check has to compare files, not strings. A link or "./x" must still match, which is what the CLI tests already exercise. So IsCorrectionFileOf goes through KivIdentifyFile on the encoded names, and it returns false when no correction is recorded. ExportLut refuses with a KivError through ShowFileError. The save dialog warns and loops back to ask for another name. Tests should cover a LUT export or picture save onto the correction file through a link, and an export after a failed correction save.